The File menu has no list of recently used layouts, so reopening a layout means browsing for it every time. I want the File popup of every view to end with the most recently used paths, newest first, each a command that reopens that layout. The setting for how many recent files to show should decide how many appear. Opening a path that is already listed should move it to the top instead of listing it twice, and a letter-case difference or leading blanks should not make it count as new. The list is also needed so the settings can save and restore it.

The menu module today only fills the popups and handles the enable, check and title texts. Nothing keeps the paths of opened layouts. The header gives the shape: 32 slots of 260 units, newest first, with a zero in the first unit marking an empty slot. Commands 272..303 map to slots 0..31. I keep the store here as a static array, so both the Win32 menu building and the command dispatch can read it through small accessors. The menu code then holds no paths of its own, and tests can reach the store without a window.

Adding a path searches only slots 0..30 for an equal entry, comparing with case and leading blanks ignored. A match stops the shift at its own slot. Otherwise slot 31 drops out. Everything above the stop slot moves down one place, and the new path is written to slot 0. A match found in slot 31 would be overwritten anyway, so leaving it out of the search changes nothing. Paths of 260 units or more are cut to 259 so the terminator always fits. A null path empties every slot, which gives tests and a settings reload a clean start. Looking up a command returns 1 for an id outside the range or an empty slot, so the dispatcher can do nothing in that case.

The menu text must double every '&', or Windows takes it as a mnemonic. The doubling buffer is twice the slot length, and the loop stops two short so a doubled pair plus the terminator always fit. Slots 0..9 get an "&digit" accelerator and later ones a plain number. A test should pin down that a command on an empty slot neither reports a load nor changes the modified state.